The flash-controller dialog test for the command-line LG7 flashing checks the scan results but leaves no picture of how the dialog looks once the scan is done. An optional screenshot of the dialog after its scan is wanted, saved into a directory given by the TAV_SCREENSHOT_DIR environment variable. It should show a realistic firmware file path rather than a placeholder. A normal test run without the variable must behave as before.

Today ScanListsTheSimulatedControllers runs the scan against the simulated logger and checks the listed controller text. It selects row 0 and confirms OK stays disabled until setFile gives it a path. That path is "/x.hex". The test only asserts behaviour, so nothing records what the finished dialog looks like. A screenshot taken with that placeholder path would also look odd, so I'm switching it to a believable one, /home/service/Firmware/0401_0100_0102.hex. The okEnabled check only needs some file to be set, so it should still pass with the new path.

I'll read TAV_SCREENSHOT_DIR with qgetenv. When it is non-empty, I'll grab the dialog widget and save it as flash-lg7-scan.png in that directory. The grab goes at the end of the test, after the file is set and OK is enabled, so the picture shows the complete state. When the variable is unset, nothing changes. I'm not asserting that the save succeeds, because the screenshot is a side product and shouldn't fail the test. I'll also extend the file's header comment to mention the variable and the image name.